The work table `ctrsumsal` is written by one part of the program and read back by the printed report, but each side spells the column names and the closing-row marker `"NULL"` on its own. A column renamed or mistyped on one side does not fail. The report reader treats a missing or null column as empty text, so the report just prints blanks. The printed report should read exactly the columns the table is created with and look for the same closing marker the writer inserts. Its closing rows should also come from the same sums the other balance documents use.

Today `leerTablaTrabajo` walks the rows of `ctrsumsal` and reads every column by a string literal: "empresa", "fecha", "xrut" and the rest for the header, "contador", "rut", "registro", "usuario", "rep_legal_rut" for the signatures, and "centro", "n_centro", "g_cuenta", "debe", "haber", "debe_act", "haber_act" for each account row. It detects the closing row by comparing `centro` with `QLatin1String("NULL")`. After the loop it throws `prjsumsal::Error` if the last row read was not a closing row, and otherwise calls `m.cerrar()` before returning the model.

The weakness is that these strings are duplicates of the ones in `sentenciaCrearTabla` and `sentenciaCierre`. The `texto` helper turns a null column into empty text, so a mismatch does not raise anything. The report comes out with an empty RUT or company name and nobody is told. The closing marker is worse, because it is the text "NULL" and not a null value. If the writer's spelling and the reader's drifted apart, every finished table would look incomplete and the reader would throw.

The table-building code now names its columns through `prjsumsal::columna` and writes `kMarcaCierre` in the closing insert. So I make the reader use those same names: a local alias `c` for the namespace, `c::empresa`, `c::centro` and so on, plus `QLatin1String(prjsumsal::kMarcaCierre)` for the marker. That needs `balance/tabla_trabajo.h` included here. I considered reading columns by position, but that couples the reader to the order in `kColumnas` and breaks silently on reordering. I also considered a single column list shared with the insert statements. The header comment says the inserts keep their own fixed text, so that is out of scope. A typo in a shared constant now fails to compile instead of printing a blank.

I also drop the `m.cerrar()` call. The rest of the balance work moves the closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES) onto `renglonesCierre` over integer-cent `Sumas`. `calcularBalance` and `LibroExcel::cierre` both build them that way now. The printed model should probably derive them the same way from what `agregar` accumulates, rather than from a separate closing step. Before removing the call, I need to check `ModeloBalance` to confirm that `cerrar` does nothing else the report depends on, and that the closing rows still appear in the printed report.

The loop's behaviour otherwise stays the same. Closing rows are skipped for the account rows, but they still fill `empresa` and `periodo` when no header has been read yet. A table whose last row is not the marker still throws the same "incompleta" error. An account whose `centro` is null still reads as empty text and is treated as an ordinary row, not a closing one, because only the literal text marker counts.

A test should create a table with `sentenciaCrearTabla`, insert account rows and the header, and finish with `sentenciaCierre`. Reading it back should give a model whose header and signatures carry every field, with none left blank. The closing rows should equal `renglonesCierre` over the same rows, cent for cent, matching the Excel export. A table without the closing insert must still raise the incomplete-table error. A table that holds only a closing row should yield the company and period from that row.